A record whose child count is negative is not rejected as malformed when a script file is loaded. The count is taken as if it had children, and the tree built from it comes out wrong. Such a file should stop the load as malformed. Records loaded before the bad one should stay, as they do for other load errors.

ScriptLoader::Climb uses the child count to walk the tree. Any nonzero count raises level_ and goes down a level, and the only check is against kMaxDepth. A negative count, read as a signed 32-bit value, passes the nonzero test and is handled as a record with children. That is probably why the load ends with a wrong tree and not a clean error. The fix is to reject childCount < 0 at the top of Climb, before level_ changes, and throw GameError with kMalformedFile, naming the record by node->text(). Checking once in Climb covers every record it sees. Adding range checks further down would not.

The tests join the ResourceTreeErrors table, which checks that a stopped load keeps what came before. I use -5 and INT32_MIN, the most negative value, so a sign slip or overflow cannot hide the case. Both run ScriptOnly with error 1001. The expected loaded set is "Before.txt" plus "xrc#3", so the bad record's own node probably still gets added before Climb throws, and that has to be true.